The infrared part of the main window is hard to read and out of step with the rest of the window, which is moving to clear names. Timers are called tmr_Red and tmr_RedClose, the pending slot is RedStudyNum, handlers are named after the widgets or codec events that call them, learning is called "study", and byte values use a project-specific Byte type. I want this code to read plainly, with descriptive names and standard integer types. Behaviour must stay exactly the same: the learn flow, the overlay messages, the timeouts, and adding and removing slots.

The file holds the window's infrared handling. It creates two timers: one watches for silence while the device is learning, the other keeps the final message on screen for a short time. A click on an infrared row either sends the learned code, if the row is already learned, or remembers the slot and opens the learn popup. Learn reports from the device update the search overlay and restart the right timer. There are also handlers for a slot being created or removed. None of this is broken. What makes it hard to follow is the naming: Tfrm_Main, tmr_Red, RedStudyNum, onRed_Study, TZEL_IOTRedCtrl with isStudied, and the Byte alias everywhere.

The rest of the window is being renamed in the same pass. The class becomes MainWindow, the popup constants become PopupInfraredLearn and the like, ShowSearchOverlay becomes showSearchOverlay, the control list becomes m_controlPanel, and outgoing frames go through DeviceRequest and sendRequest. This file has to follow all of that or it will not compile. So the handlers get names that describe the event they handle: onInfraredButton, onInfraredEdit, onInfraredSlotAdded, onInfraredLearnReported, onInfraredLearnTimeout, onInfraredMessageTimeout and onInfraredSlotRemoved. The timers become m_infraredLearnTimer and m_infraredMessageTimer. Their intervals come from InfraredLearnTimeoutMs and InfraredMessageMs. The remembered slot becomes m_learnSlot. I include DeviceRequest.h so I can call DeviceRequest::sendInfrared.

For the learn states I use a scoped enum, LearnState, with quint8 as the underlying type, rather than keeping plain enumerators compared against a raw byte. The switch casts aM to LearnState. Casting an unknown byte into an enum with a fixed underlying type is well defined, and the default branch still ignores it. The decision after the switch stays the same: only Running restarts the learn timer. Any other value, unknown ones included, starts the message timer. NoInfraredSlot at 255 and RemoveDone at 1 keep their values and only change type.

Some things stay as they are on purpose. The QObject names of the timers remain "tmr_Red" and "tmr_RedClose", probably because tests or other code look the timers up by those strings. The menu is still found by the object name "Pop_DevCtrl_Red", now through namedWidget. The overlay texts ("Infrared studying ...", "Infrared study success!", and so on) are left as they are, since users see them. setInfraredTimeoutsForTesting keeps its name and its studyMs and closeMs parameters, so existing tests that call it do not break. The lookup infraredRow(int(aN) - 1) behaves as before; a report with aN of 0 asks for row -1, and that accessor presumably still returns null for it.

Other code depends on the new names. The header has to declare the renamed slots and members, and the panel dispatcher has to route PanelInfraredButton and PanelInfraredEdit to the new handlers. The reply decoder's connections need the new slot names too. The row class needs isLearned and setLearned in place of isStudied and setisStudied. These changes belong to the same rename across the project, and I still need to check each one when building.

Tests should fix the behaviour, not the names. A learned row sends the infrared request for slot Index+1; an unlearned row opens popup 10. A Running report restarts the learn timer, while a Success report marks the row learned and starts the message timer. A learn timeout shows the overtime text, and the message timeout hides the overlay. A create report with 255 adds nothing. A remove report only takes effect when aM is 1. The timers must still be found by their old object names.